The sheet checker and the talk script manager each keep their own copy of how a "$" link and a "#" group number are read. Each has its own digit reader, its own last link column ('u') and its own hop limit (16) past which a chain of links counts as a circle. Nothing keeps these copies the same. If the game's reading rules change in one place, the checker could pass links the game rejects, or flag links the game accepts. The checker should judge links and group headers by exactly the rules the game uses at runtime, with only one definition to maintain.

Today the checker file has its own ReadDigits, which accepts one to six characters, all of them '0' to '9'. It also has its own lastLinkColumn of 'u' and maximumLinkHops of 16. GenericGroupOf uses ReadDigits for "#3"-style group headers. CheckLink uses all three to follow a "$" link: it lowercases the column letter and requires it to lie from 'a' to lastLinkColumn, and it requires a row read by ReadDigits of at least 1. It gives up after maximumLinkHops hops. The talk script manager has a ReadNumber in an anonymous namespace with the same body and its own copies of both constants. The two sets agree now only because someone wrote them twice.

I'll move the manager's ReadNumber onto TalkScriptManager as a public static, next to the existing ReadInt. I'll also make lastLinkColumn and maximumLinkHops public static constexpr members of that class, then delete the checker's copies and point it at the manager's. The other choice would be a small shared header just for these helpers. But the manager is where the game actually reads links, so it is the natural owner, and the checker is only meant to copy its behaviour. ReadInt isn't a fit, because it allows a sign, leading blanks and trailing junk. Using it would make the checker more lenient than the game's digit-only reading.

Behaviour should not change. Empty input, more than six characters, or any non-digit still yields nothing. A row of 0 is still rejected by CheckLink's own test, and the error message text stays as it is. A test should pin down "$c12" accepted, "$v1", "$a0" and "$a" rejected, "#3" as group 3, "#" and "#12a" rejected, and a circular chain stopping after 16 hops.